The table-driven test that runs the built program with --help, --version and a stray word ("connect") on a machine without a display declares its own Case struct just to hold the argument, the expected exit status and the expected text. Other tests in the suite are losing those one-off structs as well. This test should be written the same tighter way. It must check exactly what it checks today: exit code, normal exit, and the expected text in the output.

HelpVersionAndMistakesNeedNoDisplay declares a local Case struct with argument, status and says fields. It fills an array of three cases and loops over them. Inside the loop it copies c.argument into a local option and reads c.status and c.says. The struct exists only for this one loop. The same pattern is being dropped from the profile and simulated-line tests in favour of std::tuple arrays with structured bindings, so this file should follow that style.

I'll make the cases an array of std::tuple<const char*, int, const char*> and bind them as [option, status, says] in the range-for. That also gets rid of the extra option alias. An initializer list of pairs won't work because there are three fields, and a named struct is exactly the ceremony being dropped. The rest of the loop body stays as it is. It still clears DISPLAY from the environment, starts KLINE_DIAG_PATH with the option, waits up to 10000 ms, and checks for NormalExit. The exit code is compared to status, and the combined stdout and stderr must contain says. Every failure message still streams option. The file needs an include for <tuple>.

There are no new edge cases. The expected values stay the same: 0 for --help and --version, and 2 with the text "unexpected argument \"connect\"" for the stray word. All that matters is that the three bindings land in the right order. If status and says were swapped, the test would fail to compile, so the compiler already guards the types. The test stays inside its existing #endif guard, and running it unchanged is enough to confirm the refactor.